After every write or undo of a tournament, the program makes a backup of the database and checks it. It does this on the spot, behind a wait cursor, so the windows freeze while the whole file is copied and read. On a large database this takes longer than a click should. The windows should stay responsive while the backup runs. A failed backup must still be reported once, and the change before it must still count as done.

Right now backUpAfterChange calls makeBackup synchronously under a WaitCursor and shows the error at once if it fails. The copy and its check read the entire database, and that blocking is the cost. I want to run makeBackup through std::async and keep the future on Program, next to a QTimer that polls it every 20 ms. When the future is ready, one finishBackup gathers the result, stops the timer and reports a failure with the same message as before. I poll from the GUI thread rather than signalling from the worker, so the message box and messages() are only ever touched on the main thread. The lambda captures lockWait and the current time by value, so it never reads Program state that might change.

Ordering matters in a few places. A new backup has to wait for the previous one, so backUpAfterChange calls finishBackup first. releaseDatabase and checkDatabaseAfterShow also call it, so nothing touches the file under a running copy. The destructor waits on the future before the folder's lock goes. Tests that expect a backup count now need to call finishBackup explicitly. The failure test should spin the event loop until the single error box appears, which proves the timer path reports the failure exactly once.